The main window can copy selected sources, but it cannot paste them. Users need to paste the clipboard into the current scene, either as references to the same sources or as duplicates under free names. Each paste should undo as one step.

Right now on_actionCopySource_triggered fills the clipboard with SourceCopyInfo entries, and nothing reads them. I want two slots, on_actionPasteRef_triggered and on_actionPasteDup_triggered, that both call one helper, PasteClipboard(bool duplicate). The helper declared in this header keeps the two paths from splitting apart. It takes the current scene and backs it up. With undo_s disabled, it walks the clipboard from last to first and hands each entry to VYNBasicSourceSelect::SourcePaste. That helper probably applies the saved transform, crop, visibility and blending. The helper then backs the scene up again and records a single scene undo action. Recording per item would give one undo step for each source, and I want the whole paste to come back in one.

There are edge cases. A source that has been freed since the copy has to be skipped. A group can't be pasted as a reference into a scene that already holds it. Tests should check the pasted order and that the reference is the same source. They should check its item settings, that pasting into the source scene adds the items again, that undo and redo treat the paste as one step, and that duplicates get names like "Camera 2".